Drawing very small shapes does not match GDI. An Ellipse with no pen, in a box two pixels or less across, fills a curve where GDI fills the box the way a pen-less Rectangle does: without its right column and bottom row. A one-pixel Rectangle with a width-1 pen paints its pixel, while GDI's zero-length outline paints nothing. Tiny shapes should come out pixel for pixel as GDI draws them, so the reference comparisons can hold for these boxes.

In Canvas::Ellipse, the null-pen path returns at once when there is no brush. Otherwise it builds an EllipseRows from the box and fills its rows, whatever the box's size. In a box two pixels or less across in either direction the curve gives a shape unlike GDI's. GDI fills these boxes as a Rectangle without a pen would: the interior less the right column and bottom row. So before building the rows I will test the box. If right minus left or bottom minus top is at most 2, I call FillRectangle from the box's left and top to right − 1 and bottom − 1 with BrushInk(), then return. Treating the box as a small rectangle fits GDI better than trying to tune EllipseRows for degenerate sizes. The header comment must note this exception, because it now says a pen-less Ellipse fills the same shape as a penned one. Region::FromEllipse is changing to use FromRect for narrow boxes too, but its threshold is strictly under two pixels, so the two cases do not line up exactly.

Canvas::Rectangle already fills the whole of a thin box with PenInk() when the pen is width 1, since such a box is all outline. A box one pixel by one pixel has an outline of zero length, and GDI paints nothing there. So the fill now runs only when the width or the height is greater than 1. Tests should cover pen-less ellipses and one-pixel penned rectangles across these small sizes, compared against GDI.